The ModbusLink class mixes two naming styles in its public interface. Accessors like isOpen, openError and lastPolls are lower camel case, while the transaction methods (OpenPort, ReadBlock16, WriteBlock32, CheckReply and the rest) start with a capital letter. Callers have to remember which is which. The whole interface, and its free CRC helper, should follow the lower camel case convention, with behaviour unchanged.

ModbusLink already names its accessors in lower camel case (isOpen, openError, rxLength, lastPolls). Every operation is still capitalised, though: OpenPort, ClosePort, the Build*Request builders, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, the Read/WriteBlock pairs and OpenIfClosed. The CRC helper is Crc16. I am renaming all of these to lower camel case, keeping the same signatures, default arguments and return conventions. For example, openPort still returns -1 when the path is empty or the line settings are rejected, and closePort still returns 0 on a closed port. The alternative is capitalising the accessors instead. That runs against the style the rest of the class and the port wrapper use (inputQueueCount on the port is already lower case), so I am not doing that.

This is a pure rename, so the work is in the callers. Internal calls, such as openPort calling closePort and checkReply calling drainInput and crc16, must move with it. So must the comments that mention ExpectedReplyLength and OpenPort, the fuzz harness, and these port tests. The pages and the command-line tool probably call the old names too and still need a look. No new tests are needed. The existing port tests, which expect -1 from openPort for a missing device and for port indices 8 and -1, and failed readBlock16 and writeBlock16 with no frames sent, should pass unchanged under the new names. A clean build confirms nothing still uses the old spelling.